On the chart window, event markers and sticky-note markers are drawn on the plot, but they cannot be worked with. Hovering one shows only the sample tooltip. Right-clicking gives only zoom and tracking items, so a user cannot open the event or note behind a marker. There is also no way to start a new sticky note at the time under the pointer. Markers should show their own tooltip (event type, priority and times, or the note's text and time). The right-click menu should offer "Open Event", "View Sticky Note" and "Create Sticky Note" for the relevant spot, each opening the matching web page.

Right now the chart view's context menu event passes only an x coordinate to the dialog. It sends the pointer x for a mouse click, or the middle of the plot for the keyboard. `ShowPlotMenu(int x, ...)` builds a menu with Zoom In, Zoom Out and Show Tracking, then pops it up with delete-on-close set. The view's mouse-move handler only ever shows the tooltip of the sample under the pointer. The overlay drawing code places the event markers into rows and draws them along with the notes, but it keeps no record of where they landed. Neither the view nor the dialog can tell whether the pointer is over a marker.

So the first need is geometry. I will lift the event placement out of `DrawChartOverlays` into its own step. Then something like `ChartOverlayHits(model, info)` can produce hit rectangles tagged as Event or Note, each with an index into `model.events` or `model.notes`. The view stores these at render time and empties them while the model is loading. Computing them again on every mouse move would redo the row placement for nothing. Keeping them beside the rendered image means they always match what is on screen.

`MarkerAt` searches the hits in reverse, because notes are drawn over events and the topmost marker should win. `MarkerTooltip` formats an event as "Event type N, priority X", followed by its start, and then either its end or "Still open". A note gets "Sticky note" with its time, then its text. In mouse-move, a marker takes priority over the sample tooltip. I remember which marker is showing, using an id built from the index and the kind, so the tip is not shown again each time the mouse moves by a pixel.

The menu needs the full point, not just x, so the signal changes to carry a `QPoint`. The keyboard case sends the plot midpoint. I will split the builder from the popup: `BuildPlotMenu(pos)` returns the menu, and `ShowPlotMenu` sets delete-on-close and pops it up. That split lets a test inspect and trigger the actions without a blocking popup. x is clamped to the plot range for zoom and sample lookup, but `MarkerAt` gets the raw point. "Open Event" goes to EventViewer.aspx with the event id. "View Sticky Note" goes to StickyNotesForm.aspx with the NoteID and `&&task=view`, and both are guarded by index bounds checks. "Create Sticky Note" uses the path from the `stickyNotePath` service with `&&charttime=` and the sample time formatted by the model's clock. It is disabled when there is no path, no data, or no sample under x. I am also adding "Show Tracking Details" next to Show Tracking.

There are edge cases. Markers disappear while loading, because the hits are cleared. A hit index could be stale after the model changes, which is why both the tooltip and the menu check bounds. A sample index of -1 leaves `at` empty, so the note action stays disabled instead of dereferencing nothing.

The test loads today's history, adds an event at sample 40 and a note at sample 70, repaints, and works out marker points from the plot geometry. The event point is near the top and the note point near the bottom. The test checks four things. The tooltip prefixes and the note text are present. An empty area gives no hit. Triggering the menu items records the exact page strings. Off-marker, "Open Event" must be absent while "Create Sticky Note" works. The expected charttime is derived independently from `SampleIndexAt` and `IntervalIndexToTime`, using the system local time.